Recordings sent to the plugin are drawn into one diagram with no bound, so a long recording makes one huge diagram. Users want to set, from the settings page, how many messages a recording's diagram holds before the recording continues in a new one. The setting should survive restarts, and existing configuration files should keep loading.

LoadSettings reads thirteen values in order and ends with LocalFields. When the file stops early or holds a damaged value, it sets defaulted and calls SaveSettings so that the file is written again complete. SaveSettings writes the same thirteen values. The page limit will be a fourteenth value, an integer, appended after LocalFields. Placing it last means a file from an earlier version is just one that stops early. So I read it only when the stream is still sound and at least 4 bytes remain. Otherwise I fall back to kDefaultRecordingPageMessages and set defaulted, and the file is rewritten with all fourteen values. Any stored number below 1 is read as the default, since a page of zero messages makes no sense.

The write has to sit in SaveSettings in the same position as the read, before the size check. The header comment describing the file layout needs the new value added. PluginContext passes the limit to the recording receiver, and the settings page validates the user's input. Tests should pin down four cases: a thirteen-value file loads with the default and is rewritten with fourteen values; a value of 0 or a negative value loads as the default; a save followed by a load returns the same number; and a truncated last integer counts as missing.